The verification handlers still have a hook for pushing per-module progress text, such as computed signatures, into the dialog's status line. It is an unneeded feature. The verification interface should offer only failure reporting and termination, with no progress-text path left to maintain or test.

Right now TVerificationHandlers carries a third callback, ShowItemText, next to ShowSevere and RequestTerminate. A free function, ShowVerifyItemText, forwards text to it when it is set and does nothing when it is not. Its only job is to put a module's computed signature into the dialog's status line while a verification runs. I am dropping both the struct member and the function rather than just leaving the callback unset. An unset member would still be an API that someone could call, and tests would still have to cover it.

The handlers are built with aggregate initialization, so every place that builds them with three lambdas has to lose the third one. The test fixture in the verification tests is one such place, and its Recorder also loses the items vector. Other callers that still build three-element handlers or call ShowVerifyItemText probably exist and need a look. The test that checked item text reaching the dialog goes away. The no-handlers test keeps its check that FatalVerificationFailure only sets the flag when nothing is installed.